When several pieces of sound are read one after another, there is an audible gap between them. Each sound output takes a single buffer at a time, and the owner can hand over the next one only after the previous one is reported finished. On the system sound output, the stream then has to start again, and a short piece is padded with silence. The outputs should accept further buffers while one is playing, play them back to back, and report each one as finished in order. They should also say how far the oldest buffer has played, so that the reader can follow along seamlessly.

Today TQtWaveOut holds exactly one buffer. Write replaces Pending with the scaled samples and pads them with silence up to the sink's bufferSize(). It records one Tag and sets Outstanding. Completion comes when the sink reports Idle with nothing pending, when it stops with an error, or when the watchdog fires, and Deliver then calls OnDone. The null and WAV outputs follow the same single-slot pattern. So the owner must wait for OnDone before writing again. By then the server's stream has run dry and has to refill, which is the gap. On top of that, every short piece gets padded.

I want each output to keep a deque of buffers that have not been reported yet. On the Qt side, every write is appended to Pending and to a running byte count, Queued, and each queue entry records the stream offset where it ends. Deciding when a buffer has finished then becomes a question of position. I derive the stream position from processedUSecs multiplied by AvgBytesPerSec, round it down to a whole frame, and cap it at Queued. Any buffer that has another one behind it counts as played once that position passes its End. I check this with a 10 ms poll timer, which runs only while at least two buffers wait and playback is not paused. The last buffer still waits for Idle, because that is the only signal the server gives that the sound has actually finished. I prefer this to a watchdog-only or position-only scheme: the position may lag or never reach the exact end, whereas Idle is authoritative for the tail.

Padding still matters, but only when the stream is starting from dry. I record DryFrom whenever a write arrives on an empty queue, and I pad just the shortfall between DryFrom and the sink's buffer size. The padding is deferred through a zero-interval single-shot timer. That way, if the owner writes a short first piece and then the next piece in the same turn, the padding goes after both rather than between them. The padding extends the End of the last queued buffer, so it is reported together with that buffer.

Delivery has to tolerate reentrancy, because OnDone may write or reset. I count buffers ever written and ever delivered, and DeliverThrough(count) pops entries until that count is reached or the queue is empty. The deferred Idle report captures Written at the moment the signal arrives, so buffers written in between are not swept up with it. Reset sets Delivered to Written, which makes stale queued reports inert. The watchdog fires DeliverThrough(Written), and I arm it from the bytes still unplayed rather than from the size of the last buffer. HeadStart tracks where the oldest unreported buffer begins, so Played() can clamp the position into that buffer. StartStream zeroes Queued, DryFrom and HeadStart, Pause stops the poll timer, and Reset stops both new timers.

The null output queues entries of tag and byte size and times them one by one. Its Played() is computed from the remaining timer time, or from Remaining while paused. The WAV output queues the scaled samples and posts Finish for the front entry, then reposts while entries remain. Both outputs need to advertise that they queue and to provide Played(), and the header and the TWaveOut interface change with them. The reader probably has to use those two hooks to keep one piece waiting behind the one playing.

Tests should drive a fake device in both queuing and non-queuing modes at several rates. They should check that texts read one after another come out as the concatenation of their whole sounds, with no extra silence between them. They should also check that completions arrive oldest first, one per tag, and that the reported position stays inside the oldest buffer.